Opening media by path can hang for ever. If a named pipe (or a similar non-regular file) is handed in where a movie, still, DPX/Cineon frame or WAVE file is expected, the magic-number probe, the WAVE chunk reader or FFmpeg blocks waiting for a writer that never comes, and the whole open stalls. Media opening should never wait on such a path. It should quickly refuse anything that is not a regular file as an unsupported media type, report a missing path as not found, and otherwise behave exactly as before for ordinary files.

Today QVMediaOpenFile fills in the ref and calls OpenByKind directly. OpenByKind, OpenWave and the zrx branch each open the path with a plain blocking ::open using O_RDONLY | O_CLOEXEC. On a FIFO that open itself blocks until a writer shows up. Even where our own code gets past that, FFmpeg's reader opens the path its own way, so a pipe or device can hold any of these readers for ever. Nothing checks beforehand what kind of file the path is.

The platform file layer now has PLOpenRegularFile. It opens with O_NONBLOCK | O_NOCTTY, so the open never waits. It then fstat's the descriptor and rejects anything that is not S_ISREG with kQVErrNotAFile. For a regular file it clears O_NONBLOCK and hands back the descriptor. PLCheckRegularFile wraps it and only returns the status. I plan to use both: the check as a gate at the top of QVMediaOpenFile, and PLOpenRegularFile in place of each raw ::open in this file. Replacing the raw opens alone is not enough for FFmpeg, which opens the path itself and cannot be given our descriptor, so the up-front check is what keeps it from waiting. Replacing the raw opens as well means our own readers can never block, even if the path changes between the check and the read.

For error mapping at the gate, kQVNoErr goes on to OpenByKind. kQVErrNotAFile becomes QVMediaErr_UnsupportedMediaType, because a folder or pipe is not media we can read. Every other failure (missing, permission, I/O) becomes QVMediaErr_FileNotFound, the same code OpenByKind's zrx branch already returns when its open fails. Inside the readers I pass nullptr for the status, because each one only tests fd < 0. The magic probe still zero-fills the buffer when the pread is short, so nothing changes for regular files. One path stays open to a race: FFmpeg opens the file on its own, so a file swapped out after the gate is beyond our reach.

A test should put a mkfifo in a scratch folder and check that QVMediaOpenFile returns UnsupportedMediaType promptly instead of hanging. It should do the same for a folder, check that a missing path gives FileNotFound, and check that ordinary DPX, WAVE and movie files still open as before.